The transfer file should hold each value as the program reads it. Today it does not always. A number stored in a column the program treats as text, such as one declared BLOB or MEMO, goes out as a bare number, not as the text the field shows. An integer with more than 15 significant digits in a decimal column goes out with every digit, though a decimal field keeps only 15. Both should come out as the program reads them. It should also be pinned down that the export's selection condition, including one with an OR, never widens the set of referenced rows that get exported.

The exporter picks how to write a column from its declared type, using the same mapping the datasets use. Integer, decimal, date and date-time columns get their own handling. Everything else falls through to the plain rule, which writes whatever SQLite stored. That is wrong for a column whose declared type gives it no text affinity but which the program still reads as text, such as BLOB or MEMO. SQLite keeps 5 or 12.5 there as a number, and the plain rule writes it unquoted. The field would show it as text, so the literal should be that text, quoted.

I'll give such columns their own text rule as the fallback of the type mapping. An integer becomes its digits, quoted. A real becomes the decimal field's text form: up to 15 significant digits and an exponent written as "E20". That formatting already exists inside the dataset code, so I'll expose a small wrapper next to the decimal parser rather than write a second formatter that could drift from it. Blobs and texts stay as stored, so X'00FF' in a VARCHAR column stays X'00FF'. A column with no declared type at all has no affinity and nothing to convert to, so an empty type must map to plain before any other check. I'll also correct the comment that says text fields write what is stored.

The decimal rule has a similar gap. It reformats reals, and texts that parse as decimals, but an integer falls through and is written as stored. Below 10^15 in magnitude that matches what the field shows. From there on an integer can have more than 15 significant digits, which the field does not keep. So integers at or beyond that magnitude, positive or negative, go through the same decimal formatting as reals. The bound has to be inclusive in both directions. 999999999999999 sits just under it and must stay exact.

The test rows should pin each of these cases. They cover 5, 12.5 and 1e20 in a BLOB column, the last as '1E20'. They cover 0.1+0.2 in a MEMO column as '0.3', which shows the rounding to 15 digits. They cover a blob in a text column left untouched. They cover long positive and negative integers in NUMERIC and DECIMAL(20,2) columns, and the 15-digit integer that stays exact. Whether VARCHAR columns are already caught by the part of the type mapping between the boolean and the decimal checks still needs a look, so that they don't silently change rule.

Separately, I want the selection condition covered by data-driven cases. The condition picks agreements, and subjects, organisations and the content tables follow by key. If the condition were joined to the key match without being kept as one term, "EPKS.ROK = 2023 OR EPKS.ID_EPKS = 15" would pull in unrelated referenced rows. I'll check the exported EPKS, SUBJ and ZOOS keys and every table from TExport::ContentTables() against the expected sets. The cases are the OR, no condition, the other installation 12345, and an unanswered PLATNOST. INST should hold its two rows every time.

These tests rest on the existing fixture and on the exportTo and keys helpers. The expected key lists come from that fixture, so they have to be read off its rows carefully, in the order the keys helper returns them.